When a teacher saves a new word exercise, and the word is missing from the pronouncing dictionary, there is nowhere to give its phones. The acoustic judge then has nothing to mark a pupil against. The save chooser should offer one more labelled text field, for example "Phones:", filled with a suggestion. Whatever the teacher leaves in that field once a name is chosen should come back to the caller.

Today ChooseFile builds a platform::FileRequest from the FileChoice and the remembered folder, and passes it by const reference to the toolkit. Only the path comes back. ChooseSaveFile loops over ChooseFile so that it can add the default extension and ask before replacing an existing file. None of this lets a dialog carry extra input back to the caller. I plan to add an optional FileField pointer to both ChooseFile and ChooseSaveFile. It defaults to null, so ChooseOpenFile and existing callers keep their behaviour. The field's label and text go into new extraLabel and extraText members of the request. The toolkit's ChooseFile now takes the request by non-const reference and writes the user's text back into extraText. I would rather reuse the request object than add a second return value, because ChooseColour already works this way.

I copy the text back into field->text only when a path comes back. That way a cancel keeps the old text. Because ChooseSaveFile loops when the user declines to replace a file, the next showing starts with what she typed. The GTK toolkit needs an extra widget, an entry named "extra" so tests can find it. The scripted toolkit needs to supply the field's answer, and it should flag a scripted answer with field text that arrives when no label was requested. A test should check that the entry shows the initial text, and that the edited text ends up in field.text after saving.